In the string grid, the keys behave differently while a cell is being edited. Tab, Shift+Tab, Up and Down should keep what was typed and move on just as they do when no editor is open. That includes Tab in the last cell and Down in the last row adding a new row. Escape should still throw the typed text away. Two other problems cause lost or wrong results. When a cell is recoloured or written during an edit, the old text comes back over what is being typed. Changing the grid's text colour also wipes out cells that were marked red.

Today the delegate's eventFilter only notes Return/Enter and printable keys, and everything else falls to the default delegate handling. For Tab that probably means the view's generic next-item move, which never reaches TEmiStringGrid::keyPressEvent. Our own rules live there, such as appending a row when Tab leaves the last cell or Down leaves the last row, so they only work while no editor is open. For Tab, Backtab, Up and Down, I will emit commitData and closeEditor with NoHint myself, give the grid the focus back and pass the same key to m_grid->keyPressEvent. That keeps a single navigation path. Relying on the EditNextItem hints would mean copying the append logic into a second place. Escape goes straight to the base eventFilter before the rest of the filter, so the base handling drops the typed text and closes the editor. The later text-key branch then never sees that key.

The lost typing comes from setEditorData. The view calls it again for an open editor whenever the item's data changes, and setForeground counts as such a change. A red mark applied mid-edit therefore pastes the stored text over the editor and also overwrites m_editStart. I will put a flag property on the editor the first time setEditorData runs and return early on later calls. Each edit gets a fresh editor, so the flag resets by itself. The comment notes that the edit's own end also writes the cell, which is another reason only the first call should load the text.

The colour problem is that setCellMarked only sets the foreground, and nothing remembers that a cell is marked. setTextColor then repaints every cell in m_textColor, red ones included. I will store the mark in a user data role next to the foreground and add isCellMarked to read it. setTextColor will keep marked cells in the mark colour, and a mark clears only when setCellMarked(false) is called after the text is checked again.

A test should drive the grid through the focus widget, the way a user would. It should check that Down on the last row adds an empty row, that typed text survives Tab into the next cell and that Escape leaves the cell empty with the current column unchanged. It should also check that Tab in the last column appends a row and moves to it, that Shift+Tab goes back without adding rows and that Up leaves for the row above. It is worth also checking that a marked cell stays red after setTextColor, and that marking the cell being edited does not revert the text typed so far.